Two keyboard gaps in the tree. Pressing F1 with no node or tree help context gives no help, even when a containing control has a help topic set. Incremental search also ignores typed letters that have no Windows-1252 byte, such as Cyrillic, so trees with such names cannot be searched by typing. Both should work the way a Windows user expects.

Today the help context lives only on the tree, as a helpContext_ field with HelpContext/SetHelpContext. The F1 handler walks the focused node and its parents, then falls back to that field and stops. Parent controls cannot take part because the base control has no help context at all. I'm moving the accessor and field into TCustomControl so any control can carry one. Then F1 can walk from the tree up through ParentControl until it finds a non-zero value. Characters arrive only through KeyPress(char&), which is Windows-1252, so a Cyrillic letter never reaches the search. Widening KeyPress would break every override. Instead I'm adding a virtual UnicodeKeyPress(char32_t&) that runs before KeyPress. By default it forwards characters that have a 1252 byte and drops the rest.

The tree overrides UnicodeKeyPress. While a search is pending it feeds the code point to IncrementalSearchStep, which now takes char32_t and converts it to UTF-16, so characters beyond the basic plane become a surrogate pair. The same-character check should then compare whole strings. The tree must clear tsSearchPending before calling the base, so the search does not also run a second time through KeyPress. Tests should pin down two things. F1 should fall through to a parent's context after the tree's own is cleared. A Cyrillic letter typed after VK_PROCESSKEY should be consumed, reach OnIncrementalSearch as that letter, and focus the matching row.